When the main player window is pinned on top, the windows it opens (settings, about, help tips, login) end up underneath it, and clicking the main window pushes them further behind. They should stay above the pinned main window and open centred on it.

Right now denglu_Click centres the login window only once, when it is created, and it does that with move(). move() positions the desktop's frame, so the client area comes out offset. The other owned windows are not centred at all. showOwnedWindow shows the window and then re-pins with zhi_d(1) if the main window was on top. Today zhi_d works by calling setWindowFlag and show(), which recreates the native window. That hides it and drops its ownership of its windows, so they fall below. The owned windows are also created as Qt::Window rather than Qt::Dialog, so they are probably not transient for the main window.

In showOwnedWindow I centre a window only when it is not already visible, using setGeometry with the main window's geometry centre. That centres the inside of the window and leaves an open window where the user put it. Because it lives in the shared helper, the special case in denglu_Click can go. Alongside this, the dialogs become Qt::Dialog, zhi_d changes the flags without recreating the window, and VideoAdjustPanel centres itself the same way. A test should pin the main window, then open each owned window. It should check that the window is stacked above, has WM_TRANSIENT_FOR set, sits within a few pixels of centre, and is still above after a click on the main window.